The windowless fingering practice still carries things that only the window cares about: the captions of the key-set entries, which fingers are lit and the blinking between on and off, and the "打对了 … 打错了 …" counts sentence. The practice should hold only the drill itself: key sets, judging presses, picking the next target, which fingers belong to a key, the elapsed time and the speed text. Display wording and the blink state belong with the window. That keeps the practice smaller and easier to test, and lets the screen change its look without touching the drill.

Today `Fingering` answers for more than the drill. The test drives `entryCaptions()` and expects eleven captions, with " 左无名指：W S X 2" at index 4. It checks `lit()` across `keyboard::kFingers` and toggles it with `blink()`. It compares `countsText()` against the counts sentence built from `right` and `wrong`. None of these decide whether a press is right or what comes next. They are how the window shows the drill, so I want them to leave the practice.

I am moving them out rather than reworking them where they are, because the practice already hands the window what it needs to rebuild each one. `fingersFor(key, numberPad)` gives the fingers of a key, so the window can keep its own lit set and blink it on a timer. `right()` and `wrong()` give the counts, so the window can word its own sentence. The captions are fixed text for a menu and belong beside that menu. I could keep the methods as thin wrappers, but then the model would still need the timer-driven blink state and the window strings, which is what I want gone. I still need to find where the window calls `lit()`, `blink()`, `countsText()` and `entryCaptions()` and give it its own versions of each. I also need to check that the blink still lights the new target's fingers at once, then goes dark, then lights them again, because the removed test pinned exactly that order.

In the test, `fingersAndBlinking` becomes plain `fingers`. It keeps its data rows, including the empty list for a letter on the number pad, and checks only `Fingering::fingersFor`. The early return for an empty finger list and the blink sequence that followed it go away. `keySets` keeps its `keySetFor` comparison and the pad-set counts but drops the two caption checks. `texts` keeps `Drill_Time_Text(f.elapsed())` and `speedText()` and drops the counts sentence.

The helper `aimAt` served two callers. It narrowed the key set to a single target, pressed `kRestartCode` so that key became the target, then widened the key set again. Once the blink check is gone, only `judging` uses it. So I put its three steps straight into `judging` and delete the anonymous namespace. A one-use helper hides the restart trick, and written out in place the setup reads plainly right before `QCOMPARE(f.target(), target)` and the check that the restart code leaves `right()` at zero.

The edge cases that matter stay in tests that survive. `judging` still covers the number pad through `setNumberPad` and `numberPadSet()`. `fingers` still covers a key with no finger on the pad. `nextTarget` is untouched and still checks that right, wrong and elapsed are all zero. The header comment should then say "the fingers of each key" in place of "the blinking finger", so it no longer claims the file tests blinking.

What the tests pin down afterward is the practice's own contract. That means the key sets for each entry with and without digits, how presses are judged, the next target, the finger list per key on both layouts, the time and speed texts, and the key table against the finger groups and pictures. The caption list, the blink cycle and the counts wording now belong to the window, and any checks for them should go with it rather than stay here.